Success paths across the library report their outcome by calling the failure helper with SL_OK, as in `SLFail(SL_OK, true)`. That reads as a failure at every return site and makes it hard to tell real error paths from success ones when reviewing. I want success returns in the thread code, and in the same pattern elsewhere, to read plainly as success. Behaviour should not change.

In the thread file, `CSLThread::Start`, `Stop` (both the early-exit branch and the normal end), `SetPriority` and `CSLWorkerThread::SetCallback` all finish with `SLFail(SL_OK, true)`. That call probably records SL_OK as the last error and passes the value through, so callers see a cleared code on success. The habit is used across the whole library: the hash map, the string helpers, the float formatting, the OOD registry, the compression and fragment storage code, the wildcard matcher. So I'm not making a one-off edit. I'm introducing a success counterpart named `SLSucceed(value)` next to `SLFail`, and every success site uses it instead.

I prefer a dedicated helper over just returning the value, because callers may rely on the last-error slot being reset to SL_OK after a successful call. Dropping the call would leave stale codes behind. `SLSucceed` has to keep exactly that behaviour and stay generic over the return type, because sites return bool, u32, double, pointers and `Result(0)`. Real failures such as `SLFail(SL_E_THREAD_START, false)` and `SLFail(SL_E_SYSTEM, false)` stay as they are. A test should check that each converted function still returns true and leaves the last error at SL_OK after a prior failure set something else.